The birthday warning program today has no memory of when it last finished a check. It cannot offer to catch up on the days it missed, such as while the computer was off. It also has no rule for people born on 29 February, so in common years their birthday simply goes by unnoticed. Users should be able to turn catching up on or off, and to choose whether a 29 February birthday counts on 28 February or on 1 March. The program should also keep the day of the last completed check. These settings have to live in the existing options file without upsetting the older Windows programs that share it.

The options layer drives everything from the kClaves table. Each entry pairs an Opcion with a section, a key, a default for each program and a PruebaLectura that says how to read the value. LeerAjustesAviso reads the Ralvik side into an AjustesAviso struct, which today covers the message, the sound and the sound file. Nothing there holds a last-check date, a catch-up switch or a leap-day rule, so the warning side has nothing to act on.

I'm adding three new Opcion entries to that same table rather than writing a separate file or making side calls to LeerPerfil. That way defaults, reading and writing all go through LeerOpcion and EscribirOpcion like every other key. "Atrasados" goes in [CAviso] with a default of "Si" and is read with PruebaLectura::No, so only an explicit No turns it off. "UltimaComprobacion" also goes in [CAviso] with an empty default. "Bisiesto" goes in [Opciones] with a default of "No". The older Windows programs skip keys they don't know and treat a missing one as harmless, so adding them is compatible. I'll put a comment in the table saying so. The header also needs two new PruebaLectura values, Fecha and Bisiesto. It needs the Bisiesto enum, which probably comes from core/Fechas.h, so that header gets included.

The parsers have to be strict. LeerBisiesto trims the value and upper-cases it, then accepts only an exact "28F" or "1M". Anything else falls back to No, which keeps the old behaviour. A prefix such as "1Marzo" must not count, so I compare the whole text instead of using the prefijo helper. TextoBisiesto writes back the canonical form. LeerFechaComprobacion accepts only dd/mm/yyyy after trimming. That means exactly 10 characters, slashes at positions 2 and 5, and ASCII digits everywhere else. I check the digits myself because toInt would quietly accept a sign such as "+3". It would also accept single-digit parts, and then QDate would build a day the file never held. The result is std::optional<QDate>, and nothing comes back for days like 29/02/2027 or month 13. A corrupt value then reads as never checked instead of as a made-up date.

GuardarUltimaComprobacion writes FechaCorta(dia) through EscribirOpcion, so the file is replaced in one step and the rest of its contents survive. It should only be called once a check has run all the way through. The option panel also needs a catch-up checkbox and a leap-day combo, and the program state needs the loaded rule. Those live in other files, and I still need to check how the panel saves them.

The tests should cover several things. The new keys need to show up in the default-value rows. LeerBisiesto needs a case table that includes lower case, blanks, empty text, "29F" and the prefix case, each paired with what TextoBisiesto writes back. The date parser needs rows for a good date, a date with blanks, a leap 29/02, and missing leading zeros. It also needs rows for a day that doesn't exist, month 13, dashes, a two-digit year, letters, a sign and empty text. Another test should read the settings from a missing file and get atrasados on, no date and the No rule. Finally, one test should save the last-check date and confirm the other contents of the file are kept.